When a particle's interpolated colour falls exactly halfway between two byte values, the drawn colour always rounds away from zero. Exact halves should round to the nearest even value instead. That keeps the packed colours unbiased, with no upward drift, and makes colours at exact midpoints predictable.

Right now packColor clamps each float channel to 0–255 and converts it with std::lround. For channels at or above zero, lround sends every .5 upward, so 10.5 becomes 11, 3.5 becomes 4 and 100.5 becomes 101. What I want is round-half-to-even, so that 10.5 drops to 10, 3.5 rises to 4 and 100.5 drops to 100. I plan to use a roundHalfEven helper from base/rounding.h in place of lround. The clamp stays before the rounding, so the 0 and 255 limits still apply. std::nearbyint or std::rint would also give half-even under the default rounding mode, but they depend on the global floating-point environment. A named helper is explicit. I still need to check that the helper returns something that casts cleanly to uint32_t. I should also check that the existing test on clamping at 254/255 still passes.

The test needs to land exactly on halves. I use still particles with the middle at 1 second and birth and middle colours that differ by one unit in red, green and alpha, while blue stays at 0. One kStep update emits a particle, Stop prevents more, and a further 0.5 seconds is meant to put the channels on the .5 values. The expected packed colour is 0x6400040A: two channels round down and one rounds up, which separates half-even from both plain round-up and truncation.